After the chassis starts up with LAN enabled, the files that other services on the box read to identify the instrument are not reliably written or checked. These are the serial number, model name, GPIB VISA resource and service name under /etc/sysinfo, and the per-card web control folders under /var/www/controls. The web interface and discovery depend on them, so they must exist after start-up with the right contents. The GPIB resource file must also follow a change of GPIB address made over SCPI, not stay at the boot value.

Right now the LAN start-up test checks only what a client sees over the socket: LAN enabled, *IDN? matching kIdentity, and an empty error queue. It never looks at the files the chassis is meant to leave under its root. So nothing would catch it if those identity files were missing or stale. That covers the sysinfo entries and the web controls tree for the system and for each card slot. Those files are probably written by the start-up path in other code. I need to check that it writes all of them, and that the GPIB address handler rewrites gpib_visa_resource when SYST:COMM:GPIB:ADDR changes.

For the test, the simplest approach is a small helper on the Lan fixture. It reads a whole file under root_ in binary and returns "<missing>" when the file can't be opened. A missing file then shows up as a readable mismatch in EXPECT_EQ instead of an error in the helper. Reading the whole file, not just one line, also pins down the exact bytes, so trailing newlines count. I need <fstream> for that. I'd rather use this than shell out or query through vchassis, because the contract is the files themselves.

The test should check that serial_number equals the serial already used in the test, and that model_name is "4410X". With the default address, gpib_visa_resource should be "GPIB::1::INSTR". The servicename should combine the model string with the serial. The system and slot3 controls should hold the model and slot number. It should then set the GPIB address to 7, confirm the query returns 7, and check that the file now reads "GPIB::7::INSTR". That proves the file is refreshed at runtime, not only at boot.